The balance-sheet sub-ledgers (receivables, and payables for 買掛金) start at zero. They should open with a "前期より繰り越し" line carrying the accounts' opening balance, as the cash book and account ledger already do, and run on from there to the period-end balance. For all of these books to read alike, the label has to be one shared text instead of each form keeping its own copy.

Right now this cash-book code defines its own file-local kOpeningLabel, "前期より繰り越し". It passes that to OpeningLine both for the list (FillCashBookList, which starts from 期首現金残高) and for the first printed page of PrintCashBook. Form33's ledger keeps an identical private constant. Form14's class ledgers are about to gain the same opening line. A third copy would invite the wording to drift between screens and print, so the label belongs once, beside BookEntry in the book-columns header, as kCarriedForward.

For this file the change is just to drop the local constant and use kCarriedForward in both places. The opening amount and where it goes do not change: the description column and the balance passed in. BookEntry is also being reshaped, from firstColumn/amount/raises to optional first/second amounts plus a change. The cash book builds its rows through CashEntry, so I probably need to look at whether that still compiles and keeps 入金/出金 in the right columns. A test should check that the cash list and the printed first page still begin with exactly "前期より繰り越し" and the 期首現金残高 in the balance column.